When the installer gets SIGTERM, SIGINT or SIGHUP, the process dies on the spot and can leave a half-done install, removal or repair behind. It should cancel the way the Cancel button does, without asking, roll back any running operation, and then end the run with nothing left waiting for the user.

Today startOperation reads the wizard's operType, sets m_state to the matching installing, uninstalling or repairing state, sets the completion result to running, and starts the controller. The silent paths in createPages, createMaintenancePages, createUninstallPages and createInstallPages bypass all of that and call m_controller->StartOperation directly, so m_state probably never leaves its idle value there. An external termination handler has to decide whether an operation is running, so it cancels and waits for the rollback, or whether nothing ran, so it ends the run at once with the result of the operation that ended, or as cancelled. Neither m_state nor anything else records reliably that an operation was ever started.

I'm splitting the body of startOperation after the operType lookup into beginOperation(type), and having it set m_operationStarted. The silent paths will call it too, so every start goes through one place and marks the window busy the same way. That beats guessing from m_state in the new code. A confirmed cancel moves into cancelRunningOperation so that cancelClicked and terminateRun share it. Under m_terminating, open boxes are rejected, final messages go only to the debug output, operationFailed ends the run without a completion page, and installerError answers as if the box were closed without a button.

Tests should cover these cases. A signal during a silent install cancels it and ends the run after the rollback. A second signal in the meantime changes nothing. A signal with no operation running ends the run at once with the right result.